The transformer review sizes every winding as enamelled wire. This is wrong for the triple-insulated construction, where the secondary is triple-insulated wire with a thicker outside. Reviews should fit windings with the real triple-insulated outer size. They should also reject a secondary wire that cannot be made triple-insulated.

Today `wireSection` takes only the wire and the breadth. For round wire and wires in hand it always uses the enamelled outer diameter from `roundWireOuterDiameter`. The wire table built from it has one set of entries, sized as enamel. So a tiw secondary is fitted as if it were thin enamel wire. I will add a flag to `wireSection`, defaulting to false so existing callers keep enamel. When the flag is set, the outer diameter is the copper plus a fixed 0.2 mm on the diameter, after the Furukawa TEX figures. Bundles in hand keep the same 70 % packing and apply it to that outer size. Foil and litz cannot be triple-insulated.

A separate `canBeTripleInsulated` check accepts round or in-hand wire from 0.2 to 1.0 mm inclusive. The table code needs a second, filtered list, and candidate indices need to say which list they point into. Input reading has to reject a given secondary wire outside that range under tiw. Tests should pin down the 0.2 and 1.0 mm bounds, refuse litz and foil, and check the width of a TIW wire against enamel.